The test for refusing a second open of a phrase database only checks one alternative spelling: the name without extension, which becomes "Mv.EDB". That is a Windows-specific case, and the test never checks the error code. Other spellings of the same path, such as through "." or "sub/..", should also be refused with kAlreadyOpen, and the test should say so on every platform.

Right now SecondOpenFailsAndFirstStaysCurrent opens the database, checks that a second OpenPhraseDb fails with dberr::kAlreadyOpen, and then calls DbOpen on dir_/"Mv" with the comment "the same file through EDB". It only asserts that this returns false. It never checks DbLastError, so a failure for some other reason would still pass. Treating an extensionless name as "Mv.EDB" also depends on case-insensitive names, so on other systems that line probably fails for an unrelated reason, such as the file not being found.

I want the test to cover path spellings that name the same file: dir_/"."/"Mv.edb" and dir_/"sub"/".."/"Mv.edb". The second one needs a real "sub" directory, so I create it first. The extensionless form goes in only under _WIN32. I loop over the spellings, use SCOPED_TRACE so a failure names the path, and assert both the false return and kAlreadyOpen. The checks after the loop stay the same: the first database still has 2 phrases and its current phrase is "p2". Whether DbOpen really compares normalized paths is something I still need to look at.